The G/T calculator section of the settings file is saved and loaded by two separate hand-written routines, and each of them spells out every key and its order. When a field is added or renamed, both routines have to be edited the same way, and nothing catches a mismatch. A key written under one name and read under another silently loses its value on the next start. I want the writing and reading of this section to come from one shared description of the keys. The file format and the IF bandwidth range check on load should stay exactly as they are now.

Right now WriteGTCalcSection and ReadGTCalcSection walk the same layout as two parallel blocks. First comes ControlAllChannels, then the solar Year and Toy, then SolarFluxReadingCount pairs of FreqMhz and Flux. After that comes a loop over GTChannelCount for the channel properties, with Enabled, FreqMhz, IfBwSelected, Year, Toy, AntDiameter and AntBeamWidth, and a second loop for the results, with Year, Toy, YFactor, AvgRssiCold, AvgRssiHot, GoverTFom and GoverTDbK. The two blocks agree today, but nothing in the code keeps them in step. The only real difference between them is IfBwSelected. On read, it goes into a temporary, is accepted only if it is at least 0 and below IfBwCount, and otherwise is logged as out of range and ignored, so the field keeps its value.

I want a single list of the keys. The code itself suggests a few ways to get there. A table of key names paired with member pointers would work for the flat fields, but it gets clumsy with the indexed arrays, the per-channel key builders and the one field that needs validation. A runtime direction flag passed through one function would mean a branch at every line. So I'll write one function template, VisitGTCalcSection, that takes an Io object and the info. The Io object has Bool, Int, Double and IfBwIndex methods. The template is instantiated with a const GTCalcInfo for writing and a mutable one for reading, so `auto&` binds correctly in both cases. The writer's methods take values and the reader's take references, and that split is what lets one body serve both directions.

The writer is small. Its methods forward to WriteBool, WriteInt and WriteDouble with GTCalcSectionName, and IfBwIndex just writes an int. The reader forwards to the Read calls in the same way. Its IfBwIndex keeps the existing behaviour: it seeds the temporary with the current value and returns early when the key is missing. It accepts the value only when it is at least 0 and below IfBwCount. Otherwise it logs "G/T: " plus the key, the IniIntText of the value and "is out of range 0..7, ignored" at level 255. Because the key arrives as a parameter, the message still names PropertyKey(i, "IfBwSelected"), just as before. The hard-coded "0..7" in the text stays separate from IfBwCount as it is now; I'm not changing the wording. Both helper structs and the template go in an anonymous namespace, so nothing new leaks out of the file, and the public signatures of WriteGTCalcSection and ReadGTCalcSection stay the same.

There are some edge cases to keep in mind. The reader holds a const reference to the document, and ReadInt has to be callable on it, which it already is, since ReadGTCalcSection took a const IniDocument. The key order inside the section must match the old writer exactly so that a saved file comes out byte-identical. That means I keep the solar block before the two channel loops, and properties before results. The reader's Bool, Int and Double drop the return values of the Read calls, as the old code did. A missing key still leaves the field unchanged.

Nothing outside this file should need changes, because callers such as ReadGTCalcInfo go through the same two entry points. It would still be worth checking that no other code depends on the exact order of the Write calls.

A test should write a fully populated GTCalcInfo, read it back into a differently initialised one, and compare every field, including the last channel and the last solar reading. A second test should pin down the IfBwSelected handling. A stored IfBwCount or -1 must leave the previous value in place, while a valid index is taken. It would also help to compare the written section text against a fixture, so that the key order is locked in.